Combined footings, the single footing created when neighbouring spread footings overlap, are sized only for soil pressure. Their depth comes from an overhang rule of thumb, and they get the same bottom bars as a lone footing. A combined footing that spans between columns bends like a beam. It hogs between the supports, which puts its top in tension, so it can end up with no top steel and too little depth. Combined footings should be designed for their real bending along x and along y, with top bars where needed and their depth grown until the sections work. Any footing that cannot be made to work should be reported with its moment. A combined footing should also respect property lines at column edges, and the type table should list the top bars.

Today `CombinaSapatasSobrepostas` merges overlapping footings and sizes the result for soil pressure. `AlturaCombinada` picks the depth from the longest overhang beyond the outermost support less half the column, with a floor of 0.3 m. That overhang is measured from the stored `s.F.Pontos1`. Nothing looks at how the base actually bends. A combined footing with two columns several metres apart hogs between them, and the current design ignores that: it has no top steel and no check that the section can carry the moment. The merged footing also keeps only the summed `casos`, so the separate loads at each column are lost. Without those positions no moment diagram can be drawn.

The first step is to keep each support's own load. I'll add a `CargaApoio` (a point plus its cases) and a `cargas` vector on `SapataCalculo`. `JuntaApoiosContinuos` and the combining step fill it from each source footing's `Pontos1` and `casos`. With that, `MomentosSapata` can use plain statics. The net soil pressure is taken as a plane in equilibrium with the loads, including their moments. The whole-width moment is then computed along x or y against the point loads, and the largest sagging and hogging over all cases go into `MomentosFlexao`. I'm choosing statics over a plate model because the rest of the module already treats footings with rigid-base pressure, and statics can be checked by hand.

The design loop grows the depth 0.05 m at a time. When the added self-weight pushes the soil pressure over its limit, the plan grows as well. The loop stops once every section carries its moment with bars that fit, using `fs` (default 435) and cover `c` (default 0.025). The top bars are stored in `DsupX`/`sSupX`/`DsupY`/`sSupY`. A footing that never works sets `flexaoInsuficiente` and gets a message naming its moment. Concrete strength enters as `fcd`, the weakest concrete among the bars standing on the footing, read from `Int[12]`; 0 means no bar gave one. Because the plan now moves during design, `AlturaCombinada` must take the centre `C` as a parameter instead of reading `Pontos1`.

There are several edge cases. Columns flagged as eccentric (f9–f12) stand at a property line. `DimensionaSapata` now records that edge in `linhaX0/X1/Y0/Y1`, which start at ±infinity, and a combined footing that grows must stay inside those lines. Absurd geometry needs guarding, such as a continuous support running to 1e308. A continuous support longer than 1000 m should be refused up front, before anything is changed, and a layer needing more than 1e5 bars counts as impossible. With a single load, hogging must come out as 0, not a small negative number.

The tests should pin `MomentosSapata` against hand results. Two 500 kN columns at 1 m and 5 m on a 6 m footing give 250 kNm hogging and 83.33 sagging. A centred 600 kN load on 2 m gives 150 kNm. Adding 60 kNm to that case gives 180 kNm. The mirrored y-direction case must give the same numbers. The wind-frame test should expect three extra type-table cells (name and top bars both ways) for each combined type that has top steel. A further test should check that the runaway continuous support is refused with its message.